The module command codes live inside the engine, so the simulated module in sim keeps its own copies as bare numbers and private constants. The two sides can drift apart without anyone noticing, and the simulator's tests would then prove nothing about the real protocol. Engine and simulator should share one definition of the command codes.

The response-timer file, like the other engine files, takes its command codes (kLock, kTimerExpiredTone and others) from engine/ModuleCommands.h under engine::command. VirtualModule in sim does not use them. It declares its own kReset, kLock, kArm, kLightLatched and kToneOff in an anonymous namespace. It also hard-codes 20, 21 and 22 for the tones and writes raw ranges starting at 128, 161, 193 and 225 for the radio codes. I want the header to live under modulelink, next to ModuleExchange, as modulelink::command, so both the engine and sim can include it without sim reaching into the engine. In this file that means swapping the include and qualifying kLock and kTimerExpiredTone. I spell out modulelink::command:: here rather than adding a using-directive, so the engine code stays explicit about where the codes come from.

The same edit has to go into every engine file that sends commands. The simulator has to switch to the shared names, including kStartUp for its old kReset, kLight and the channel, old-code, new-code and power bases. The radio bounds need care. The ranges change from inclusive lower bounds such as 161 to forms like code > kOldCodeBase, and each must still cover exactly the same codes as before. A test should send each command to a VirtualModule and check that the resulting lamps, tone, channel, transmitter code and power are the same as before.